The simulator's factory image only fills in the radio page: a placeholder station (NOCALL, SSID 0, preamble, quiet time, position), with every other byte zero. Reading it therefore exercises almost none of the tool's decoding. Paths, beacons, network, weather, NTP, web, telnet and telemetry settings all arrive empty. A mistake in how those pages are decoded, checked or re-encoded would go unnoticed. The simulator should ship a realistic device image with every page filled in. The tool should read it without complaint and write it back byte-for-byte, apart from the parts it legitimately changes.

Today FillFactoryImage zeroes the image and writes a handful of radio-page values by hand through a small PutText helper: "NOCALL" at byte 4, the SSID digit at 10, preamble and quiet time as 32-bit values at 12 and 16, and latitude and longitude text at 28 and 37. It then stores the checksum in the first four bytes. Every end-to-end test that reads from the simulator sees that sparse image, so the decoders and field checks for the other pages only ever meet zeros. Zero is the easiest value to round-trip, so such tests prove little.

I want the full set of factory settings kept in one place of its own rather than growing inline in FillFactoryImage. So I move them into a separate unit, factory_image.h with a PutFactorySettings function, and FillFactoryImage calls it between the zero fill and the checksum. That keeps the checksum step last, so the image still validates. PutText and the string_view include then have no users here and go. The values should look like a real station: a callsign, paths, a beacon message with placeholders, server hostnames and ports, a weather station type, telemetry names and a negative number. That way the decoders see text, non-zero integers, signed values and combo selections, not just empties.

The test I add starts the simulator with --save-image pointing at a temporary file, opens the link and triggers a read. It then checks a sample of line edits across every page against the exact text I expect, and the current index of several combo boxes. These pin down that the tool's decoding agrees with what the simulator encoded. I look the widgets up by object name and fail with the name if one is missing, so a renamed form field shows up clearly rather than as a null dereference.

Then I write back. Straight after the write click, the message boxes must still be only the "opened" one. If any field's check rejected a value the tool itself decoded, a box would appear, and that is exactly the disagreement this test hunts for. I wait for one more "Send finished." than before, then compare the saved file with the served image.

The edge I have to respect is that the tool sets the device clock from the PC on write. So bytes 320 to 339 legitimately differ, and the checksum in bytes 0 to 3 differs with them. I check the saved size is 2048, then compare bytes 4 through 319 and everything from 340 onward against what was served. Anything else that changes would mean an encoder does not invert its decoder, which is the regression I want pinned.